The tidy repair that runs alongside the structural check is meant to stay out of the check's way, since every page waits for the check and a sound page never uses the repair. Today only the tidy child process is deprioritised, and only after it has already started. The repair's own thread, which copies the file and handles tidy's output, still runs at full priority and competes with the check. The whole repair, both the thread and anything it launches, should run at lower priority from the start, so opening pages stays quick.

At present a caller asks for a background repair by passing `VornickTidyRunPriority::Background` to `fixStructuralIssuesInHTMLFileAtURL`. That value is passed down through `runTidy` into `ProcessLaunch::niceIncrement`, which is 10 for background runs. `Process::run` then raises the child's nice value with `getpriority`/`setpriority`, capped at 19, but only after the spawn has returned. So the child begins at normal priority, and the repair thread around it never yields at all. Both repair paths run on dedicated threads: the `std::async` in `VornickStartTidyRepairAhead` and the `std::thread` in `VornickContentEditingViewLoadState::startCheck`. Lowering the priority of those threads is therefore the simpler and more complete lever. On Linux nice is per thread, and a spawned child inherits the priority of the thread that spawned it. Tidy then starts low with no window, and the file copying and output handling drop as well.

So I call a new `lowerCurrentThreadPriority` helper at the top of each repair thread, using one shared constant, `RepairThreadNiceIncrement`, set to 10. With that, the priority enum, the extra parameters on `fixStructuralIssuesInHTMLFileAtURL` and `runTidy`, the `niceIncrement` field and the `setpriority` block in `Process::run` all go. The `willSendRequest` lambda also stops passing `Background`. One thing to watch is that the lowering must only ever land on threads created for the repair. If a pooled or reused thread received it, that thread would stay lowered for unrelated work. Both call sites create fresh threads, which the comments should state. The helper probably needs to keep the old clamp at 19 and tolerate failure quietly.

The old `Process` test of `niceIncrement` has to be removed along with the field. In its place, a test should check that lowering the current thread's priority changes only that thread's nice value and not the process's main thread. It should also check that a child launched from the lowered thread reports the raised nice value from its very start.